In the older configurators' shared main window, the note text can only ever appear and print in the default Arial, black. The Fonts command should open a font and colour dialog that starts on the current font and colour. Whatever the user accepts there should apply to both note views and to printed copies. Cancel must change nothing.

Separately, when a progress window or a wizard window (such as RTD Table Calibration) is open and the user brings the main window forward, focus stays on the main window. It should go to that open window, so the work in progress is not hidden behind the main window.

Today the frame test only checks that `printFont()` reports Arial and that two printed copies contain the shown text. Printing probably always uses that one fixed face, and nothing ties the screen views to it. So there is no single place that holds the user's choice of font and colour for the note. I want one value, `noteFont()`, carrying both a `QFont` and a `QColor`, with a matching `setNoteFont()`. The defaults are Arial and black, the same as the old print font, so the first checks read the same as before. Printing, the two views (`txtNote` and `txtnote2`) and the dialog then all read and write that one value. I prefer this to giving each view its own font, because the views and the printout would drift apart.

For the dialog I plan a `FontColorDialog` with a font chooser and a named-colour combo box. It opens preset to the current value, and `smnEditFonts()` applies the result only on accept. The test drives it from a zero-delay `QTimer` once `smnEditFonts()` is running and the dialog is the active modal widget. It reads what the dialog opened on, picks a new family, size, italic, underline and strike-out plus a named colour, and accepts. The colour is named, because the combo box holds names like Navy and Maroon rather than arbitrary RGB values. Then it checks every attribute on both views, including the palette text colour. A second run closes the dialog instead, and the test checks that the earlier font and colour survive. That pins down the cancel path, which is easy to get wrong if the dialog writes back while the user is still choosing.

The print test gets stronger in two ways. `pdffonts` should list DejaVuSerif-Bold, which proves the chosen face and weight reach the PDF. `pdftoppm` renders the page at low resolution, and I count clearly red pixels against near-black ones. Bold strokes anti-alias and some dark edge pixels will appear, so I compare red against twenty times the dark count rather than demanding zero dark pixels. I fold the three poppler calls into a small `runTool` helper that returns an empty string on a missing tool or a non-zero exit. If pdftotext gives nothing, the test skips, as before. The colour check asserts that the rendered image loaded, because by then the tools are known to exist.

For activation I add a virtual `activationTarget()` that subclasses can override to name a wizard window. When the main window is activated, it should hand focus to the progress window if one is showing, and otherwise to the activation target if there is one. The test's subclass exposes a plain `wizardWindow` pointer for this. It checks three cases: with a progress window up, activating the main window makes the progress window active; after the progress window is unloaded and a wizard is set, the wizard becomes active; once the target is cleared, the main window keeps focus itself. Window activation is asynchronous, so these checks use `QTRY_VERIFY`.

Other code has to follow. `printFont()` callers probably need to move to `noteFont()`. The print routine must set the pen colour as well as the font. The Fonts menu entry needs wiring to `smnEditFonts`. The progress component's `window()` has to be reachable from the main window's activation handling.

The test file needs the new includes: the dialog, the progress window, QComboBox, QFontDialog, QImage and QTimer. It assumes the DejaVu fonts are installed, which the test environment should provide.